When the host dies abruptly, on a fatal signal, a stack overflow or the stop deadline, its control socket stays behind on disk and nothing tidies it up. Crash-time cleanup and the death record should know the control socket that is currently open and remove it, together with the pid file. That should happen only while the socket is actually open, so nothing that replaced it on disk is touched.

Today Control_Server::open binds the socket, records dev_ and ino_ for it, registers with the reactor and schedules its one-second timer. Control_Server::close cancels these, closes handle_ and then stats the path, probably so that it unlinks only a file that is still its own. All of that runs in ordinary context. A handler running in signal context after a fatal signal or the stop deadline cannot reach the Control_Server object or call its methods. So when the process dies that way, the socket file is left on disk.

I will give the last-words module a copy of the socket's path, dev and ino. I note them only after registration and the timer both succeed, so a failed open never leaves a stale entry. In close I drop the copy before ::close(handle_). A crash in the middle of close then does not unlink a path that is being given up. The crash-time removal should probably check dev and ino against an lstat, just as close does, before it unlinks. A test should kill the host while it runs and check that the socket is gone. It should also check that a file which has replaced the socket at that path survives.